Each UI test class sets up its own fakes by hand in init() and tears them down in cleanup(). That means a raw RecordingMessageSink, and in some classes a MemorySettingsStore, a RecordingLauncher and build-state resets too. The setups have drifted apart: some classes reset build flags and some don't. A new test can easily forget a piece. I want one shared per-test environment that every UI test class creates and discards, so each test starts from the same clean state.

Today this file keeps a raw test::RecordingMessageSink pointer. It is newed in init() and deleted in cleanup(), and the tests read m_messages->shown to count and compare the message boxes a page raises. The main-window tests do more: they build a settings store, a message sink and a launcher, and they call SetBuildRunning(false) and SetBuildCancel(true). The dialog tests reset only the build-running flag. So which fakes are active depends on which class a test lives in. These hand-paired new/delete calls would also leak if a test added a fake and forgot to delete it.

I'll replace the pointer with a std::unique_ptr<test::UiTestEnvironment>. It is made in init() and reset in cleanup(), and assertions go through m_env->messages.shown. The environment object owns the sink by value, along with whatever else the shared fixture needs. Its constructor and destructor should do the install and reset work the classes used to do one by one, probably including the build-flag reset that the dialog and main-window classes now drop from cleanup(). I keep the unique_ptr rather than a plain member so that each test slot gets a fresh instance and teardown order stays explicit.

Here cleanup() must keep calling SetFileBrowserHook({}), because that hook isn't part of the shared environment. I reset m_env before clearing the hook, which matches the old order of deleting the sink first. initTestCase still calls UseProgramFolder and loads text resources. The message assertions stay the same: one message for the name the project cannot hold, and one InputError before focus returns to UnInstallEx.